A listener connected to one of the app's signals stays connected for as long as the signal exists, even after whatever it captured has gone away. Tests often connect lambdas that capture local counters or vectors by reference. Any emission after the test body ends, or after a loop iteration ends, writes through a dangling reference. Connections should end when whoever made them goes out of scope. Code that connects and throws away the result should be caught at compile time, not left to fail silently.

Today the App tests call `a.loadStep.connect(...)` and `a.settings().modFileLoaded.connect(...)` and ignore the return value. Each lambda captures locals such as `order`, `loads` or `closingSteps` by reference. Nothing ever disconnects it, so the slot outlives the test body and depends on the app not emitting afterwards. The status tests show the sharper form. Inside a `for` over sizes, each iteration connects another counter to `t.changed`. Earlier iterations' lambdas stay attached and keep incrementing integers whose scope has already ended.

I am making `connect` hand back a scoped `Connection` that disconnects when it is destroyed. I am also making it something the compiler complains about when discarded. I prefer this to asking callers to remember an explicit disconnect, or to tying slots to some owner object. A local handle follows the lifetime of the captured state exactly, and the compiler finds every caller that forgot.

The cost is that every existing caller must now hold the handle for as long as it wants events. In this file that means binding the result to a `const Connection` named for what it counts, such as `steps` or `loaded`. The binding has to live in the test body so it outlives `createMainWindow()` and the checks that follow. The status test that loops over sizes binds its handle inside the loop body, so each iteration's counter is detached before the next one starts. The console `main` keeps its log printer in a local that spans `app.Main()`. A test should pin down two things: emissions after the handle is destroyed no longer reach the slot, and a live handle still delivers every event in order. `LoadRunsEveryStepInOrder` and `RetryRunsTheWholeLoadAgain` should keep passing unchanged in what they assert.